The league fixture screen shows wrong results when browsing other seasons. A day in another season is marked played just because its slot number is below today's. After the season ends, last season's matches are paired with next season's clubs. Results should be correct.

Today `GetResultsForSlot` decides a match is played purely by `slot < GetMatchDay()`. The slot index repeats every season, so a day in next season with a low slot shows as played. Also, once the country's season end day is reached, the league places already hold the coming season's clubs while the fixtures are still last season's. Any day of the old season then pairs real matches with clubs that never played them. I'll add a day-based query that also requires the day to lie before the world's current match time. I'll add a check for the close season: a positive season end day that today's match day has reached. I'll move the shared list building into a private helper so both entry points reuse it.

The fixture screen has to use the day query. During the close season it should open on the coming season's first day instead. I'll check that the stepping loop probably stops even if the season never rolls over. Tests should cover: a next-season low slot is unscored; a past day is scored; the close season opens on the new season.